When a user opens the user-code file chooser on the control property sheet and types a name with no extension, such as "u2", the dialog takes the bare name. It does not find the existing "u2.HEX" beside it. The open dialog should add the expected extension to such a name, so that typing the base name picks the right file.

Today runDialog builds a QFileDialog with a caption, filter and accept mode, sets the file mode to ExistingFile for opening, and applies the Chinese columns. It never sets a default suffix. A name typed without an extension therefore comes back exactly as typed, and for the user-code chooser that means a file without ".HEX" when the real file has it. QFileDialog already handles this through setDefaultSuffix. The simplest fix is to give runDialog an optional defaultSuffix, defaulting to empty so that the save path and other callers are unchanged, and then to pass it through GetOpenFileName and PickOpenFile.

An empty suffix leaves the old behaviour in place. The scripted pickOpenFile hook takes no suffix, so the suffix only reaches the real Qt dialog. The caller that opens user code still needs to pass "HEX", and I should check that part. A test should clear the scripted hook, type "u2" into the dialog's fileNameEdit, accept, and expect "\code\u2.HEX" in the userCodeFile edit. That pins the suffix end to end.